Checking a large file is slow because every line walks through the state machine's update, which does a map lookup and out-of-line calls even when the line simply follows a legal transition. The common per-line case should be much cheaper, with results, errors and fallbacks unchanged.

Today sxStateMachine::update, for every line, calls getStateChange, which searches state_->transitions. It then calls holds, which is defined out of line in the source file and reads the owner sxContext's format and record. Only after that does it move the state or fall back. Most lines hit a transition whose conditions hold, so that is the path to make cheap. I add an inline advance in the class. It indexes a per-code array on the state, which probably still needs adding or checking where the graphs are built. advance returns false and changes nothing when the code is above kLastLineCode, when there is no entry, or when the conditions fail. update tries advance first. It keeps the map lookup only for codes above kLastLineCode, and otherwise leaves the refusal and fallback logic as it is.

For advance to inline, holds must inline too. It needs the complete sxContext, so I declare holds inline here and define it after sxContext in that class's header. Any translation unit that calls advance must include that header. Tests should pin that conditional transitions (swing, swde, rc, ro, rl, record) are accepted and refused exactly as before, that refused lines still give the same errors and fallback states, and that out-of-range codes still work.